The daemon's self-status does not count the child programs it starts, and it says nothing about why a report section was left out. That reason reaches only the run log, and only once. Operators need both visible in the status, on every pass, so a gap is explained and not mistaken for an empty result.

Today run_logged and start_logged log the time limits, start the program through vs::run_program or vs::start_program, and report a refused stdout path when that fails. Nothing tallies a successful start. I will include base/status_figures.h here and call count_child_started only on success. For run_program that means rc is not -1; a real non-zero exit status still counts, because the child did start. For start_program it means the pid is not negative. Counting in these two wrappers, rather than at each caller, covers every child that goes through them, and failed starts stay out of the count.

The other report builders get matching note_left_out calls next to their run_log lines. The logging is gated by once-only flags such as skip_logged and unread_logged, so it happens once, but the note should be made on every pass. That is presumably why the daemon test clears the notes each pass and checks left_out_reason per key in every pass. A test for this file should probably check that the child count rises only on successful starts.